Output files should now be written under a temporary name, renamed into place only on success, and removed on failure or on Ctrl-C. To test that, the test harness's child runner must be able to limit how large the files a child writes may grow, so that a full disk can be simulated. It must also be able to signal a child mid-run even when the test run itself ignores those signals. Today it can do neither.

Today RunChild forks, wires stdout and stderr to pipes, applies the environment changes and execs. The parent then polls the pipes with a timeout taken from the time left. The test has no hook into the child's setup and no way to act while the child runs. It cannot make a write fail the way it would on a full disk, and it cannot deliver Ctrl-C, SIGTERM or SIGHUP at a chosen moment. There is a further catch: ignored signal dispositions survive exec. If the test run ignores those signals, the child would ignore them too, and its cleanup handler would never be exercised.

I'll group the new knobs in a ChildControl struct and pass it as a trailing defaulted parameter, so that every existing caller is unchanged. Adding more positional parameters would be clumsy. The struct holds a file_size_limit, where a negative value means no limit. In the child, a limit ignores SIGXFSZ and applies RLIMIT_FSIZE, so a write past the limit fails instead of killing the child. If setrlimit fails, the child exits with 127. The struct also holds a while_running callback. When it is set, the child resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, and the parent calls the callback with the pid once per loop. The loop's poll wait drops to 1 ms so the callback is called roughly every millisecond. The timeout check stays in place. Tests should cover two cases: a write cut off by the size limit leaves no temporary behind, and a SIGINT sent from the callback leaves no temporary behind and ends with status 3.